The command-line program's -o option misbehaves when the target is not an ordinary file. Naming standard output ("-", /dev/stdout, /dev/fd/1) or a FIFO or terminal replaces the path instead of writing into it, so what the shell already wrote there is lost. Going past the file-size limit (ulimit -f) kills the program silently. -o should behave like a shell redirection for pipes and terminals, and report an over-limit write while leaving the old file intact.

Today WriteOutput sends text to standard output only when no output file is given. Every other path goes through WriteTextFile, which swaps in a whole new file. That is right for a regular file, because a failed write never leaves half a page behind. It is wrong when the name is standard output itself: if that is a file opened with ">>", or shared by earlier commands of a group, replacing it throws their output away. So I treat "-", /dev/stdout, /dev/fd/1 and /proc/self/fd/1 as standard output and write there directly. A name that reaches the same open file by some other route gets no such treatment. I could have matched these names inside WriteTextFile, but they mean something only to the command line. For the other cases I pass SpecialTarget::WriteInto, so a FIFO or a character device is opened and written into, while a folder, socket or loop of links is still refused.

SIGXFSZ ends the process by default before the write can return EFBIG, so the atomic save never gets to report anything. Ignoring the signal at the top of main lets the write fail with EFBIG, be reported, and leave the old file untouched. The GUI's main probably needs the same line. The tests should cover each kind of special target: nothing replaced, error text naming what the target is, and an actual write into a FIFO or device. They should also lower the process's own file-size limit and check that the old file survives and an error is printed.